After a new client is created, or its databases are built or upgraded, the client's layout files are not registered. Its print forms then have to be imported by hand before they can be chosen. Activating such a client should register its layout files automatically, with the usual question about replacing existing form names. A client that is only switched to, with no upgrade, should not be asked anything. If the import fails, the client should still open, and the reason should be shown. The client-switch tests need to describe this behaviour.

Today `activateMandant` refreshes the title, sets the user text and writes the LOGIN log entry, and after that it only announces the client when `announce` is set. A client whose databases were just built never gets its layouts registered. I want activation to call `ImportLayoutFiles` whenever `DbUpgraded` is set. Any `DbError` from it should be caught and shown with `ShowError`, so the client still opens without the new layouts. I hook this into activation and not into `BuildNewMandant` because activation is the one point that the first start, the start-up build of a missing client and the menu switch all go through after an upgrade.

Two related pieces belong with this. First, `CopyTemplateDirs` should copy only the layout files the client lacks, through `CopyTemplateLayouts`, so a client's own layouts survive. Second, the `NewClientLayouts` check should find `ORM10001.QFD` under any case, both in `CheckDatabaseVersion` and in `prepare`. Otherwise a client whose invoice layout is named in a different case would wrongly count as new.

The import asks "Sollen vorhandene Formularnamen ersetzt werden?", so every client-switch test that builds a client now sees that box. On the first start, the tests still check that the rights lock is gone. They must now expect exactly that one question and a box count of 1. The start-client-without-database case gets the same expectation, since it is built at start-up without the create question but still imports.

In the switch-to-a-new-client test, `startUp` itself now leaves the import question in `presenter.boxes`. I clear the boxes right after it, so the later checks see only the switch. The questions are then the create question followed by the import question. The `answers = {true}` setting covers the create question; I should check how the import question is answered when no further answer is queued. The "Mandant 0002 ist aktiviert" info check stays as it is.

The switch back to client 1 is the subtle edge. `DbUpgraded` is still true from building client 2. The menu starts each switch without an upgrade, so the test has to reset `DbUpgraded` to false before calling `SelectMandant(1, false, false)`. Without the reset, the import would run again and the empty-boxes expectation would fail for the wrong reason. Probably the real menu path also clears the flag, and that still needs a look. Together the tests should pin down three things: the import question appears exactly once per built client, it does not appear on a plain switch, and the log sequence on the way back stays unchanged.